Today, keeping the old script before replacing it can succeed even when another program, such as an editor, holds the file open and it cannot actually be replaced. The run then fails midway after the copy is already kept. Keeping should refuse up front in that case, so a run never starts replacing a file it cannot finish.

Right now keep_as on Workspace only promises to give the file at path a second name, `kept`, as a hard link or a copy, never over an existing file. It reports failure only when that linking or copying fails. But every caller keeps a file because it is about to replace it. On a system where an open file cannot be replaced, keep_as can succeed and the replacement that follows then fails. That leaves a kept copy and a half-done placement. I am widening the contract so keep_as also returns false when the file cannot be replaced now because another program holds it open. Then place_script can stop before it changes anything.

Folding the check into keep_as fits better than adding a separate query to the interface. A separate check would leave room for the two calls to drift apart in time. Since this is a pure virtual member, each Workspace implementation probably needs updating, including any test fake. Tests should pin down that keep_as returns false and creates no `kept` name when the file is held open. They should also show that place_script then leaves the script and its base as they were.